When a large text with tabs scrolls into the window across its left edge, the fast board renderer draws it differently from the reference drawing. The font's box for the text is still outside the window while the tabs' reach already puts pixels inside, so the text is taken for unseen and skipped. Both the fast renderer and the draw-once mode should match the reference at every position.

The fast path in BoardRenderer probably culls texts by the box the font reports for them and skips any whose box misses the window. For a string like "W\t\t\t\t\t\t\tW", the tabs push the drawn pixels well past that box. So as the text slides in from the left, there are positions where pixels fall inside the window while the box is still wholly outside. At those positions the fast drawing leaves them out and drawBoardReference does not. The fix belongs in the renderer's visibility test, which has to use bounds that cover the text's real reach, or at least bounds no smaller than what actually gets painted. Where exactly that test lives still needs a look.

For the test I use a 600 by 300 area at ZoomLevel 5 with font size 13. I step x from 340 up to 420 by 2, so the sweep crosses the moment the box and the pixels part ways at the edge. At each step I compare the default renderer and one made with Use::Once against the reference, expect zero differing pixels, and tag each failure with x.